Every test that uses the scratch-folder helper takes its native string path and turns it into a std::filesystem::path before doing anything with it. The helper should hand out the folder as a filesystem path itself, so tests stop repeating that conversion and work with one clear way of reaching the folder.

Today ScratchFolder offers Path(), which returns a const reference to its std::string member path_. The first thing each test does is build a local copy with `const fs::path dir(folder.Path())`. That includes the resource compiler tests here, the locale test, and the LoadLibrary and SearchPath tests. All later work goes through `dir`, so the string form is never used directly. I plan to drop Path() and give ScratchFolder a public, read-only `path` member, which I intend to be a std::filesystem::path. Tests then bind `const fs::path& dir = folder.path`. I prefer this to changing what Path() returns because that would keep a second accessor for the same fact. Native() still builds its result from path_, so the string member stays for that and for the UTF-16 form.

Binding a reference is safe only while the folder lives. Each test declares the ScratchFolder first and the reference straight after, so `dir` and `plantedDir` never outlive it. That still holds where `plantedDir` is passed to ScopedCurrentDirectory. Every Path() caller across the test files has to move at once, and the build will flag any I miss. Behaviour should not change, so the existing tests passing unchanged is the check.